The benchmark driver that bench/run.sh starts only measures the compose-window side of the product: it can write a test body, send one message, and time the text checks. It has no way to measure fetching mail the way the main window does. That leaves nothing to set beside the peer tools' receive figures. Add a benchmark mode that does one retrieval from a given server, user, password and inbox folder. It should report wall time, CPU time, peak memory, and what landed in the inbox as key=value lines, plus a clear retrieved/failed result.

Today the driver's main takes exactly three arguments after the program name and sends them to body, send or text. Everything it measures goes through the compose path: SendOnce builds the app state, drives SendEmailMessage over a QtSocket and prints timings and a result line. Nothing exercises MailRetriever, so the receive side of the product can't be benchmarked against the peer tools. The goal is a fourth mode, retrieve SERVER USER PASSWORD INBOX, that sets up the app the way the main window would, calls RetrieveMail once and reports what it cost and what it produced.

The retrieve mode has four arguments, not two or three, so it doesn't fit the existing check that args.size() is 4. I'll catch it first in main: if there are six arguments and the second is "retrieve", dispatch there. Otherwise the existing path runs unchanged. Reworking the argument parsing into a general table would be neater, but it isn't worth it for one extra mode. The usage text gets a second line naming the new form, and the header comment gets the new command.

For setup I'll follow the pattern SendOnce probably uses. I make a QTemporaryDir as the application folder and put MailFolder under it. The given inbox becomes InBoxPath, and ReceiveServer, ReceiveUser and ReceivePassword get the command-line values. I also supply a SystemClock, ConsoleDialogs, and a beep callback that counts calls. The MailRetriever needs a socket and a progress bar. In the program the main window and its bar are already on screen before a retrieval, so I show the bar and process events before starting the timer. That keeps first-show layout cost out of the measurement.

Memory matters for retrieval, since large mailboxes could make the retriever buffer a lot. So I add a small helper, PeakRssKb, that reads getrusage's ru_maxrss. I read it before and after the call. ru_maxrss is a lifetime peak, so it only ever grows. The before-call figure lets the script tell how much of the peak is Qt startup and how much the retrieval added. Wall time comes from QElapsedTimer and MsSince, and CPU time from CpuSeconds, as the other modes do.

Deciding success needs care. After the call I walk the inbox with QDirIterator, including hidden files, and count files and total bytes. I also report the size of console.txt in the temp folder. The run counts as retrieved only if three things hold: the main console status colour isn't Red, no dialog was shown, and the number of files equals the number of beeps. My reading is that the retriever beeps once per stored message; that still needs a look in MailRetriever. If it doesn't hold, this check would misreport. On failure I print the last 2000 characters of the console box text so the script's log shows why. The last status text always goes out through ConsoleDialogs::Print. Afterwards ResetAppState clears the global state, and the function returns 0 either way. The script reads the result line rather than the exit code, so a failed retrieve doesn't abort the batch.

To test it, run against a local POP server seeded with a known number of messages into an empty inbox. It should print result=retrieved, with files and beeps both equal to the seed count and the peak RSS at least the before-call value. A wrong password should give result=failed along with the console tail. Calls with other argument counts should still reach Usage.